The configuration file is read with one unretried read sized by its length at open time, so a busy file gives an empty result and a file that changes while it is read can lose its tail. The ANSI loader has its own separate whole-file read with no size cap. I want one whole-file read, with the usual retries and an optional limit, that both can share.

Right now ReadIniText opens the file with a plain Open, allocates a buffer of Size() clamped to 1 MiB, and makes one Read. It does not wait out busy errors. If the file grows after Size() is taken, the extra bytes are lost. The other ReadWholeFile sits in the ANSI loader's header, so the settings code would have to reach into the ANSI module to reuse it, and it cannot cap the length. I'm moving ReadWholeFile next to RetryReset and RetryBlockRead, adding a limit parameter that defaults to SIZE_MAX, and adding an overload that takes an already open TFileHandle and rewinds it with Seek(0). The ANSI copy and its declaration go away. Its callers probably need the file-helpers header now, which still needs a check.

The size only decides the first reservation. I reserve min(size, limit - 1) + 1, treating a negative size as 0, so a file that stays the same length ends on the first short read. When the buffer fills, the next pass reads a 64 KiB chunk. When the read reaches the limit, the result is the first limit bytes and the call succeeds. A failed read keeps the bytes already read, returns false and puts LastError() in error. kMaxIniSize becomes size_t so it can be passed as the limit. Tests should cover an empty file, a file longer than the limit, a file that grows past its opening size, and a FIFO reporting kNotRegularFile, which probably comes from RetryReset.